The constraint setup in the world stepper does more work than it needs to. It builds the inverse-mass Jacobian for every block in one pass, then walks all the blocks twice more to subtract the momentum and force terms from the base right-hand side. Separately, a body whose inertia is a plain multiple of the identity is still rotated into the world frame, which leaves rounding noise off the diagonal. I want setup to be cheaper and isotropic bodies to keep an exactly isotropic world tensor. Any bit changes should be accepted deliberately and the pinned scene hashes updated to match.

Today endSetup calls KdtKorInputComputeInvMassJacobian to fill M^-1 J^T for every block. It then calls KdtKorInputMultiplyJacobian twice over the whole input, once with -ih against the bodies' momenta and once with -1.0 against force and torque, and accumulates into rhs0. Those are three separate sweeps over the same block data. The second and third sweeps reread the inv-mass Jacobian long after it was written. I want one walk, constraint by constraint, that writes a block's M^-1 J^T and then immediately uses it for that constraint's rows while it is still in cache.

The catch is the pinned-bits test: a faster step must produce the same bits. So for each row the fused loop has to add terms in exactly the order the two existing passes would. That means the momentum term of every block in the constraint first, then the force term of every block, each formed as scale times the six-term dot product written the same way. I still need to check KdtKorInputMultiplyJacobian to confirm the expression shape and association order match, including that it applies -1.0 as a multiply rather than a plain subtraction. I also need to confirm that all blocks of one constraint share block_first_row and have the same block_rows, since I take the row count from the first block. A constraint with count <= 0 is skipped. For the inverse mass layout I read kInvMassReals reals per body, with the scalar at index 3 and the inverse inertia rows at 0, 4 and 8, matching the existing compute. The output offset into inv_mass_jacobian mirrors the offset of the block's Jacobian from in.jacobian.

The second change is about accuracy rather than speed. RotateTensor computes R^T B R. When B is s times the identity, that product should be exactly s times the identity, but the floating-point products leave small off-diagonal residues. When the body tensor's diagonal entries are equal and its off-diagonals are exactly zero, I can write s onto the diagonal and skip the rotation. This applies to both worldInertia and worldInvInertia in the non-spherical branch. The spherical branch stays as it is. The shortcut only writes the diagonal, so it depends on `out` holding zeros on entry. I need to confirm that every caller clears the world tensors before this point, or the off-diagonals would keep stale values. The test is exact equality on purpose: a nearly isotropic tensor still goes through the rotation. A zero tensor just copies zeros, and negative zeros compare equal to zero, which is fine.

The isotropic shortcut genuinely changes bits wherever such bodies rotate. The pinned test has to be updated for that rather than the bits preserved. Free bodies should keep their hash. The pendulums, the 30-link chain and the 20 chains probably will not.

For the test, I'll rerun PinnedScenesKeepTheirBits serially and on 4 threads, record the new hashes for the scenes that move, and confirm the free-body hash is unchanged. In the comment I'll note the largest position, rotation, velocity and angular-velocity differences against the previous states, so the change is recorded as rounding-level rather than a behavioural shift.

The fused rhs path itself should not move any bit. Before applying the isotropic change, I'll run the scenes with only the fusion in place and check that every hash is identical. That isolates the two effects and shows the reordering claim holds.